The app plugin still has the product baked into it. The autostart entry always points at a file called "pelicard" in the program directory. If the build produces a different executable, or the user renames it, the entry starts nothing, or it starts the wrong program. The context-menu setting is read from and written to a fixed "Software\Kestrow\NewPelicard\ContextMenu" key, so a second application built on the same framework shares or clobbers that setting.

Autostart should launch whichever executable is actually running. The context-menu key should belong to the application's own configuration identity, so separate applications stay independent.

Today SetAutoRun takes ExtensionState's program_dir and joins it with the fixed name kExecutableName ("pelicard"). It canonicalizes that path and uses it as the program for the startup entry. It throws "Get execute file path failed!" only when program_dir is empty. GetShowUploadMenu and SetShowUploadMenu use a constant kContextMenuKey that hardcodes the Kestrow/NewPelicard registry path. Both assume one specific product. The registry store, the IPC directory and the instance lock are being moved onto a shared application identity header. This plugin is the remaining place where the product is named literally.

For autostart, I don't want to guess the executable name from some identity constant. The real answer is the path of the process the user launched, which the UI process knows. So the engine puts its ExecutablePath() into the extension init data. I extend the GVariant format from "(ssssas)" to "(ssssass)", adding the path after the switches. ReadInitializationData stores it as ExtensionState::executable_path, and SetAutoRun canonicalizes that path directly. The empty check and its error message stay, now applied to the executable path. It is easy to decode this field in the wrong order, so the GVariant encode and decode calls must both put it last.

For the context menu, I build the key from vesk::identity::kRegistryPath plus "\\ContextMenu". I put it in a function-local static string because the concatenation of a constant from another header is not something I can write as a constexpr char array here. Every caller gets the same reference. RegistryStore also drops kRegistryProduct in favour of identity::kConfigName, so the file location and the key path both follow the identity.

The page-message round-trip test should carry an executable path through encode and decode and check that it comes back. Data in the old format should then be refused, because the type check is strict. An old web extension paired with a new UI process would get no init data at all. That is acceptable, since both ship together. It would also be worth checking that nothing else builds ExtensionInitData positionally.